The editor window is tied to the whole processor. It includes the processor's header and calls straight into it for everything it needs: instrument loading and the library, the settings file, the user model, panel edits, and even the engine's version through MInstrument. Because of this the editor cannot be built or tested without a full processor and engine, and any change to the processor's interface spills into the window. The editor should work only with the narrow set of things it actually uses, handed to it when it is created. Its behaviour should stay exactly as it is.

Today CKovGUI keeps a `CKov& owner` and reaches everything through it. Menu and button commands call `owner.loadInstrument` and `owner.getCurrentProgramIndex`. The chooser remembers its folder through `owner.getSettings()`. Panic and the group menu go through `owner.userModel()`. The information window reads `owner.getName()` and `owner.instrumentLibrary()`, and `informationText` asks `MInstrument::engineVersion()` on its own. So this file depends on the processor's full header and, through that static call, on the engine. That is the coupling I want gone.

The other option the code suggests is forward-declaring CKov and keeping the reference. That does nothing for tests, because a fake editor host would still need a real CKov. Instead the processor will hand the window an EditorParts bundle when it creates it. The bundle holds an InstrumentChoice interface covering the library, the load state, load requests and attach/detach, plus the meter peaks, the PropertiesFile, the PanelParts the controller needs, and the engine version as a plain int. The constructor takes a plain `juce::AudioProcessor&` for the AudioProcessorEditor base, plus the parts. The class stores each piece as its own member: `instruments`, `meters`, `settings`, `refreshRequest`, `model`, `edits` and `engineVersion`. PanelController gets `parts.panel` instead of the owner.

In this file the edits are mechanical. Every `owner.` call becomes the matching member. `owner.getName()` becomes `processor.getName()`, which is the AudioProcessorEditor's own reference, so nothing changes for what the window shows. `informationText` stays static but takes the version as a parameter, and `informationWindowContent` passes in the stored `engineVersion`. That way the static function never touches the engine and a test can feed it any number. The include of "plugin/CKov.h" can go.

The ordering needs care. In the header, `noteMirror` is declared before `controller`, and the constructor now builds `controller(parts.panel, noteMirror)` in its initializer list. Members are constructed in declaration order, so noteMirror is ready first, just as it was with the old default member initializer. The reference members are declared before both, which is fine. Lifetime matters too: the parts must outlive the window. The header comment says this, and it holds as long as the processor owns them and destroys the editor first. The destructor still calls `instruments.detachEditor(this)` before `edits.endAll()`. The attach-before-check sequence in the constructor stays exactly as it is, because its race reasoning about a load ending in between still applies.

Other files have to change as well. CKov has to implement InstrumentChoice and EditorMidi and build the EditorParts in `createEditor`. It also has to supply `MInstrument::engineVersion()` as the engineVersion field. PanelController has to take PanelParts instead of the processor. Any test that built CKovGUI from a CKov, or called the two-argument `informationText`, needs updating. I should also check that nothing else in the editor sources still includes CKov.h.

Tests should build the editor with a fake InstrumentChoice and check a few things. It calls attachEditor on construction and detachEditor on destruction. The previous and next buttons request `getCurrentProgramIndex() ∓ 1`. A file chosen from the instrument-name label, which passes rememberFolder as true, writes its parent directory under kLoadInstrumentKey. `informationText` formats the version it is given, for example a value divided by 100 to two decimals. When the fake reports no instrument loaded, it shows "No instrument loaded".